The test helper that snapshots a window's controls records each list by its row count and current row. When the window manager gives keyboard focus back on a restore, a focused item view makes its first row current without the operator choosing it. Then two snapshots of the same window differ for no real reason, and comparisons fail. The snapshot should record which rows the operator actually selected, and nothing about the current row. It should also cover every kind of item view, not just list widgets and list views.

Today ControlsOf walks a window's child widgets and appends a short state text for each one. For a QListWidget it writes the count and currentRow(), and for a QListView it writes the model's rowCount() and currentIndex().row(). The current index is not a choice the operator made. When the window manager hands focus back on a restore, an item view that gains focus sets its first row as current on its own, so the snapshot changes from "at -1" to "at 0" without anything having happened. That makes before-and-after comparisons of a restored window flaky.

I'll replace both branches with one branch on QAbstractItemView. It reports the model's row count and the selected rows, taken from the selection model's selectedIndexes(). I'll put the rows in a small helper that maps each index to its row number, sorts the list, and joins it with commas, or returns "none" when nothing is selected. Sorting matters because selectedIndexes() does not promise any order. Using the abstract base also covers table and tree views, and QListWidget is itself a QListView, so no view is lost. The branch has to stay after the button, label and similar checks, which it already does. Includes change as well: QAbstractItemView and QItemSelectionModel come in, and QListView goes out. QListWidget probably still gets used elsewhere in the file. One gap remains: a view with several columns reports each selected cell's row, so one row can be listed more than once. That is fine for a snapshot.

A test should minimise and restore a window that holds a list with no selection and check that its snapshot stays "N rows, none chosen". It should also check that choosing a row shows up in the snapshot.